The main window controller still keeps a string identifier for each toolbar tab ("TWTabIDVocabulary", "TWTabIDQuiz" and so on, plus a separate one for the first-start setup page), and offers a public way to look them up. Nothing appears to rely on these names any more. They are dead weight that makes every tab entry longer and suggests a contract that does not exist. They should go, and the tabs should behave exactly as they do now.

Each entry in the static table returned by tabDescriptions() carries four things: an identifier string, the toolbar image name, the title key and the member function that shows the page. The public static tabIdentifier(Tab) returns the table's identifier, except for firstStartTab, which gets its own hard-coded "TWTabIDFirstStartSetup". The image name, title key and action are what actually drive the toolbar. The identifier only looks like a leftover key for saving or restoring the selected tab. Before I drop it, I still need to search the project for any caller of tabIdentifier and for any use of the identifier field or those literal strings, for example in settings or tests. That way I know that no stored preference or UI lookup depends on them.

I want to remove the field and the function rather than leave them in unused, because a public accessor invites new callers and keeps the firstStartTab special case alive for no reason. In this file, each brace initializer loses its first element and tabIdentifier goes entirely. In the header, the declaration and the identifier member of TabDescription go too, so aggregate initialization still lines up with imageName, titleKey and action in that order. The order of the five entries has to stay the same, since it is indexed by Tab and sized by toolbarTabCount. A test should check that each toolbar action still shows the right page with the right icon and title.